The DarkNet reader is written as member functions of the large ONNX reader class. It keeps its nodes, weight buffers, input shape and region/yolo/class/box counts as fields beside the ONNX state. That makes it hard to follow, and it cannot be used or tested without building the whole ONNX object. I want DarkNet loading to stand on its own. It should take the cfg text and the weights, fill a self-contained model, and append errors to a message object. The caller-visible behaviour must not change: the same node records, the same error messages and the same return codes.

Today `onnx_class::LoadDarkNet` takes a raw cfg pointer and size. It calls `Init()`, sets `darknet_mode`, runs `ParseDarkNetText` and `KeepDarkNetRecords`, and then loads the weights. Every step reads and writes class fields: `darknet_nodes`, `darknet_input`, `darknet_regions`, `darknet_yolos`, `darknet_classes`, `darknet_boxes` and `darknet_buffers`. Errors go through `message +=` on a string member. `CompleteDarkNetSection`, `AddDarkNetNode`, `LoadDarkNetWeights` and `GetDarkNetNode` are members too. So the DarkNet path depends on the ONNX class only through a handful of fields and a message string. That is the coupling I want to cut. The ONNX side is moving in the same direction, with `ReadLayerWeights` now taking a per-row constants bundle.

I'll gather the DarkNet state into one plain model value: input shape, nodes, buffers and the four counters. Every step becomes a free function that takes that model and a message object by reference. I could keep a small DarkNet class that owns the state. But plain functions over a struct are simpler, and each step's inputs and outputs are then explicit in its signature. Besides `AddDarkNetNode` and `LoadDarkNetWeights`, which are defined in other files, only `LoadDarkNet` and `GetDarkNetNode` need to be visible outside. `ParseDarkNetText`, `CompleteDarkNetSection` and `KeepDarkNetRecords` go into the anonymous namespace, and `CompleteDarkNetSection` moves ahead of its caller. `LoadDarkNet` will take a `std::string_view` for the cfg, so the cast from `const void*` moves to the caller.

What `LoadDarkNet` will no longer do is call `Init()` or set `darknet_mode`. Whatever ONNX-class wrapper remains has to do both. That wrapper also has to hand in a fresh model. Weight loading clears `buffers`, but nothing here clears `nodes` or the counters, so reusing a model would add to the old layers. I still need to look at the call sites and the header that declares these functions.

Messages change from `message += text` to `message.Append(text)`. In the layer code, `CompleteConvolution` and `CompleteMaxpool` still take a plain string, so they get `message.text`. I need to make sure `Append` concatenates exactly as `+=` did. Otherwise stacked errors such as a section failure followed by `kParsingError`, or a weights failure followed by `kWeightsError`, would read differently.

The logic itself stays put. The first section (layer -1) must be `net` and gives the input shape. An unknown section is rejected unless it is the last one. After filtering, any input that points to a dropped layer is a parse error. The final kept record gets `number_of_boxes`, `label_dim` and `nnet_type`: 1 if there are any regions, 2 or 3 for two or three yolo sections, otherwise 0. When there are no detection sections, `LabelNetworkResult` runs. `GetDarkNetNode` still range-checks the index against the kept node count and returns `READER_INVALID_ARGUMENT` with `kWrongNodeIndex`.

Tests should load a small classifier cfg and a yolo cfg into a fresh model. They should compare the node records, including the index remapping and the last-record fields, with what the class path produced before. They should check that a cfg whose first section isn't `[net]` fails with `kParsingError`. They should check that a truncated weights file returns `READER_MODEL_ERROR` with the read error followed by `kWeightsError`. Finally, `GetDarkNetNode` should be probed at -1 and at the node count. The point of the change is that none of these tests needs an ONNX object.